The full-size picture window takes its button captions, tooltips, info messages and window title from a global text lookup. Part of it uses a free LangText function and part uses the process-wide TextTable singleton. Because of this, it cannot be built or tested with a chosen set of strings, such as a test table or another language, without touching global state. The window should show exactly the text table it is given when it is created, the same way the other dialogs are moving to.

Today TFullsizeForm::FormCreate sets the captions of its bit buttons (ids 3004–3010 and nearby) and the tooltips of its speed buttons (603–607) through LangText. It sets the window title through util::TextTable::instance().title(). CutBitBtnClick also calls LangText(3011) for the "nothing marked" message. It does this both when the marked rectangle is empty and when the window no longer shows the picture. All of these depend on a hidden global. A test cannot put in its own table, and the window cannot pick its language separately from the rest of the app.

I will give the constructor a const util::TextTable& and keep it as the member texts_. Every lookup in this file then goes through texts_.text(n), and the title comes from texts_.title(). Export, open, print-size, make and DVD wizard forms get the same treatment, so the pattern stays uniform. I am choosing a reference over a defaulted pointer or a fallback to instance(). A fallback would leave the hidden dependency in place, and the point here is that the caller has to decide. The table has to outlive the form. It probably lives in the application object, but I still need to check that at the call sites.

The header needs the new parameter and member, plus an include or forward declaration for util::TextTable. Every place that constructs TFullsizeForm has to pass a table, so I will go through the callers. A test should build the form with a small fake table and check that each button caption, each tooltip and the title come from that table. It should also trigger CutBitBtnClick with no marked area and check that the message shown is text 3011 from the given table.